When a command in send or run gets no answer, the tool only says "no answer from the card" and exits 3. It gives no reason: card removed or reset, reader or PC/SC service gone, or card held past the timeout. The message should name the actual cause so users can act on it.

Today RunScript treats an exchange as unanswered when outcome.answered is false and sw is 0. In that case it prints "no answer from the card" and returns kExitNoCard. SendApdus in the send command does the same. The ExchangeOutcome already carries failure.reason and a pcscCode, but neither place reads them. I want both commands to word and exit the same way. So I'll have send expose a FailureText helper, and have RunScript use it with an ExitStatusFor mapping keyed on the reason. ReasonMessage wants the reader name, so RunScript has to take readerName. The RunOnCommandReader lambda in RunRun already receives the name and now passes it through.

For run, I'll decide "answered" by sw != 0, because a failed exchange leaves 00 00. A nonzero sw that misses the expectation stays kExitRefused. Otherwise the exit comes from the reason. The help text for send and run should list the causes. Tests should check the message text and exit status for a removed card and for a refused status word.